When a saved mix file holds a value beyond 16 bits, such as 99999 in a slider's field, loading it reports the generic "lies outside -32768 to 32767" error. Only in-bounds values get the message naming the control and its range. Every out-of-range field should be refused against its own control's range, quoted as written in the file, however large the number.

Right now `readLineFile(path, fieldCount)` opens the file, reads up to `kLargestFileRead` bytes and hands them to `parseLine(bytes, fieldCount)`. That parse refuses anything outside `INT16_MIN`..`INT16_MAX` with its generic message. The mix reader only checks each value against its control (`firstRefusedValue`) after parsing has succeeded. So a value too big for an int16 never reaches the range check, and the user sees a message that says nothing about the slider or check box. The range has to be known while the field is being read. So `parseLine` gains an overload taking a span of `FieldRange`, and it reports through `outsideRange` using the field's text as written. I need a matching `readLineFile` overload so the mix reader can pass `fields.ranges` and drop its separate check.

I don't want to copy the open, read and error-wording code into a second function. I'll move it into a file-local template, `readWith`, that takes the parse step as a callable. Each public overload then becomes a one-line lambda: one captures `fieldCount`, the other captures the span. Capturing the span by value is fine because the caller's ranges outlive the call. The existing count-only overload should keep its behaviour and its messages. Tests should pin down several cases. A slider field of 99999 must be refused with the range message quoting "99999". Digits too long even for a long long must get the same kind of message. In-range values must still load. The count-only overload must still give the -32768 to 32767 message.